Right now the stored system options can only be read or changed through the settings dialog. Other callers have no way to list which options exist, to read one option's value as text, or to set one from text. The command-line tool is one such caller. Setting an option from text should fail clearly when the name is not a stored option. It should also fail when the text does not suit the option's type. A boolean should accept True or False, and a number should accept text that starts with a number.

Options already keeps a table, kStoredOptions, of the stored options in reading order, each with a property name. It also has helpers that SaveOptions and ReadOptions use: propertyOf maps an entry to its QMetaProperty, textOfValue renders a value the way it is written, and valueOfText converts text the way it is read. I only need to expose these by name. A static storedNames lists the property names from the table. A const textOf reads the property and renders it. A setText writes the property through valueOfText. Going through the existing helpers keeps the text form identical to what the database holds, so I don't need a second conversion path.

Looking names up goes through a small helper in an anonymous namespace. It matches case-insensitively against the table and throws ComError with ItemNotFound for an unknown name, so a mistyped name on the command line gets a clear message. I check against the table instead of calling QMetaObject::indexOfProperty because Options probably has properties that are not stored options, Language for example, and those must not be reachable here.

ReadOptions' conversion is lenient and would quietly turn garbage into zero or false, so setText validates first. A QString property accepts any text and is written untrimmed. Any other property gets the trimmed value. A boolean takes True or False in any case. TextNumber::isNumber, which checks that text starts with a number, is also accepted, so a boolean can take "1". Anything else raises an Application error whose message depends on the type. Tests should pin down case-insensitive lookup, the unknown-name error, whitespace kept on string options, True/False/1 for booleans, rejection of non-numeric text, and a round trip through textOf. The header comments have to describe these rules.